The workflow test harness makes every test do too much by hand. Each restore test installs its own script for the version chooser. Each test picks an entry button by name. Paths come back with the full home directory in them, so expectations are long and tied to the machine. The status timeline records only when a text appeared, not whether the window was busy at that moment. The backup directory cannot be listed. I want the harness to cover all of this, so the upgrade and restore tests can be written as short, table-driven cases.

The harness currently derives from Harness. It sets up a telnet console and seeds the FTP files for image, checksum and config. It records every progress value. It keeps a vector of (time, text) pairs for the status line, and statusAt answers when a text first showed. It also offers backupPath, homePath and a quoting helper Q. Tests then build expected strings from those helpers. Each restore test that needs the chooser installs its own modal script, the way the shared test file's Choose function does.

What is missing is a shared place for the things every workflow test repeats. Moving the chooser script into the constructor lets it read a member string, pick. It selects the list item equal to pick if one exists and always clicks OK, so an empty pick takes the preselected entry. A test then sets pick, and Choose can go away. The cast to RestoreChooser means the harness now includes firmware/RestoreChooser.h. I add an Entry enum and a click(Entry) that maps each value to its button: cmdUpgrade, cmdUpgradeMenu, cmdRestore, cmdRestoreMenu, cmdPICupgrade, cmdPicUpgradeMenu. A parameterised test can then run the same case through every way in.

For the status line I replace the pair vector with a small Shown record that holds the time, busy() at that moment, and the text. statusAt keeps its meaning, and the new busyAt reports the busy flag at the first showing of a text, or false if it never showed. Both become const.

For paths I choose a different route from keeping backupPath and homePath. wire() and boxes() return the FTP log and the box texts with every occurrence of the session's homeDir replaced by "~/". The replacement loop re-searches from the start after each replace. That is fine because "~/" cannot contain homeDir. The edge case to watch is a home directory without a trailing slash, since homePath used to append the name straight on. The "~/" convention assumes homeDir ends with a separator, and I should check that before relying on it. backups() lists the names in home/Backup, sorted, and returns an empty list when the directory does not exist, so a test can compare the whole store at once.

I also put a Lines alias at namespace scope here. The test files that declared their own Lines should drop those declarations to avoid a conflicting definition. The shared test file should also stop including RestoreChooser and the workflow headers it no longer needs. The utility include goes, since pair is unused, and algorithm comes in for sort. settle is only collapsed onto one line and behaves the same.

The tests built on this should pin down the following. The chooser takes the preselected version when pick is empty and the named one otherwise. busyAt distinguishes a status shown during the busy state from one shown after it. wire() and boxes() never leak the absolute home path. backups() is empty before any backup and sorted after one.